The behaviour tests for the message box and the touch list pin down drawing details (exact text colour, font height, background pixel under the text, pixel offsets of text within cells, and row layout in bitmap mode) alongside the behaviour they are meant to check. That makes them brittle: any cosmetic tweak breaks tests whose names promise something else, and the look is probably already guarded by picture comparisons. The tests should check behaviour only (wrapping, selection, checkbox toggling), with names that say exactly what is checked.

Today one message box test does two jobs. It first shows "Device not found.", then asserts that the text is kWhite, has a fontHeight of 20, and sits on a pixel matching controls::kDialogBackground. Then it shows a long message and compares it against the "msgbox-long" picture. The list test is the same. Besides checking that tapping "Chamber 2" selects row 2, paints the row kSelectedRow and draws its text white while other rows stay black, it asserts that text starts exactly four pixels in from the cell edge, that the serial column's right edge falls within twelve pixels of the list's right edge, and, after switching on SetBitmapMode with item data 260, that the text shifts by the bitmap width plus fixed offsets.

The trouble is that these are layout constants written into behaviour tests. A change of padding or font size breaks a test about selection or wrapping, and the failure points at the wrong place. The dialog colour and text placement are probably better left to the picture comparisons the suite already uses, since a picture shows the whole layout at once rather than a few sampled pixels.

I prefer cutting these checks to moving them into new pixel-level tests. New tests would keep the same brittleness. I keep the picture check for the long message because wrapping inside the box is the behaviour actually worth proving. I also keep the selected-row colour and white-text assertions, because selection feedback is behaviour. The short-message show-and-tap setup goes as well, since the long-message case no longer depends on it. Alongside this I am tidying other tests in the same spirit: merging the device-path and product-version tests into table-driven loops, and dropping luminance and dark-pixel heuristics on bitmap contents, which also removes the now-unused algorithm include.

I need to watch the edge cases that remain. The short-list check that a tap below the last row leaves GetSelectedRow at -1 must still run. Check-box mode must still toggle item data on tap. Because I no longer call SetBitmapMode or SetItemData(1, 260) before enabling check-box mode, the later assertions run on a list in a simpler state. I should confirm they do not rely on bitmap mode being on. The serial lookup and the selected text lookup may become partly unused, so I should check that nothing is left dangling.

The test names have to change to match. One becomes ALongMessageWrapsInsideTheBox. The other becomes TouchedRowIsSelectedAndDrawnGreenWithWhiteText, which drops the column-layout claim. What the tests should still pin down is the wrapped long message matching its picture, the tapped row being selected and drawn with the selection colour and white text, the -1 result below the last row, and check-box toggling.